The kirn command-line tool can list devices, send database-change notices and ask drivers to close, but it has no way to stand up an infodriver or to work with infodriver slots. To test drivers that connect to an infodriver as clients, we need to run one from the command line, ask it for new text in a slot as another user of the control system would, and list what its slots hold. Each of these should be documented in the overview and in its per-command help.

Today the command table returned by Commands() maps names such as "close" to a runner function and a help text, and kOverview lists each command with a one-line summary. Nothing there covers infodrivers. So a driver that expects to be a client of an infodriver cannot be exercised from this tool: there is nothing to answer its find broadcast, serve slot reads and writes, or pass a slot request on to it. I am adding three commands. "infodriver DEV [--mode txrx|rxonly]" runs the 4096-slot infodriver. "slot INFODEV SLOT TEXT" sends a request. "slots INFODEV" prints the non-empty slots.

I am keeping the existing pattern of one table entry per command, each with a full usage text, and not adding subcommands under a single "info" verb. That way 'kirn COMMAND --help' works the same for all of them, and the overview stays a flat list. The help has to pin down behaviour callers depend on. Slots run 0..4095 and hold 255 characters. The default mode is txrx. SIGTERM or SIGINT tells clients the infodriver is closing and ends with exit 0. Exit 1 means there is no bus or another infodriver DEV is already on it. slot prints how many clients took the request. slots prints its output in slot order, with control characters shown as '?'. The router lock example, 'MC1000 255' or 'MC1000 0', tells users what a slot request to that driver looks like.

RunInfodriver, RunSlot and RunSlots still have to be written and declared before this table. Tests should check several things:
- A SLOT outside 0..4095 is rejected.
- A duplicate infodriver DEV exits 1.
- Signals lead to a clean exit 0.
- slots sorts its output and replaces control characters.
- slot reports the count of clients that took the request.